The check that tells whether a GPS sample holds a real position lives in the track export code. The map also needs to skip empty or no-fix samples, and it should not depend on export code for that. Make the check available wherever a GpsSample is used, keeping its rules unchanged, so that map drawing and track export agree on what counts as a fix.

Today IsGpsFix(const GpsSample&) is declared in the export header and defined in its source. It accepts a sample when the latitude is within ±90 and the longitude within ±180. It rejects the decoder's unfilled (-1, -1) and the recorder's no-fix (0, 0). NaN fails the range comparisons, so it is rejected too. Any map code that wants the same filter would have to include the export header or copy the rule. Neither is good, because the two copies could drift apart.

I will move the rule onto GpsSample itself. I'm adding an IsFix() member and a static IsGpsFix(latitude, longitude) for callers that hold only raw coordinates. The body goes in the sample's source file, which already includes cmath. The export source then no longer needs cmath. TrackPoints switches to fix.IsFix(), and its comment should point there. The other callers of the old free function probably need the same update. Tests should pin (-1,-1), (0,0), NaN, out-of-range values and the exact boundaries of 90 and 180.